Several CLI test files each define their own copy of a small result struct and a helper that runs the CLI with in-memory streams. The copies have already drifted: some accept standard input text and some do not. Tests should share one helper so they behave the same and stay in sync.

Right now this test file has a private CliRun struct holding status, out and err. It also has a Cli(args) function that runs RunCli against an empty istringstream and two ostringstreams. At least three other CLI test files carry near-identical copies. Two of them take an optional input string, and they differ in how they name RunCli (unqualified, cli:: or lectoria::cli::). I'll write the helper once in a shared test header under lectoria::test, in the style of TempFolder. Each test file then pulls it in with using-declarations, so existing call sites stay unchanged.

The shared version has to be the superset, with an input parameter that defaults to empty. That way the callers that pass only args still get an empty stdin. It also needs to qualify RunCli fully, because the test files sit under different using-directives. I still need to check that nothing else left in these anonymous namespaces clashes with the imported names. Includes such as sstream may now be unused in some files. The existing tests are the check: they should pass unchanged, including those that feed standard input.